The window-based test fixtures for messages, backgrounds, frames, screenshots and drawing each repeat the same setup, with small differences. Some reset more program state than others, so tests can inherit leftover state. All of them should start from one fully reset window setup.

Right now MessagesTest builds its own fixture. It opens a TempProgramDir and a VirtualMachine, calls plat::Init, resets program, draw and display state, clears asset handles, MessageList, FloaterList and the scroll, then opens an 800x600 display with a 1280x960 virtual resolution and calls BeginFrame(1). It also has its own px, w, h and Read(). The other window fixtures copy this pattern, and each drops different resets. This one never calls BuildIdentity, DefaultFrameState, DefaultSettings, DefaultBindings, FlushInput, SetClearColour or ResetDrawState. So the state a test starts from depends on which fixture it belongs to.

I am moving all of it into a shared WindowTest in the test helpers. That fixture does the fullest reset of the lot, and MessagesTest derives from it. It keeps only R, G and B, which still read the inherited px and w. Fixtures that need extra steps, like FrameTest and ScreenshotTest, call WindowTest::SetUp() and then do their chdir or icon loading. Because the base now does more resetting, message rendering tests should be checked against the black clear colour and the reset draw state.